Decoding JSON objects does more work per key than it should. Every string is scanned once and then walked a second time just to hash it for the string cache. Each key is then placed into its dictionary one pair at a time, with no use made of the hash already computed. Objects with many keys, or documents with many objects, pay for this on every key. Keys should be hashed once, during scanning, and objects built from that hash. Behaviour must not change: a repeated key keeps its first position and its last value, and count() reports distinct keys.

Today `scanString` walks the string bytes to find the closing quote, check control characters and validate UTF-8 through `JKUTF8::DecodeCharacter`. It then hands the slice to `cachedString`, which loops over the same bytes again with `hashStep` from `kHashSeed`. In `parseObject`, closing an object constructs `JKDictionary(expectedCount)` and calls `setObject` once per pair. `setObject` has to decide for itself whether the key is a repeat, so the hash the decoder already had is discarded. The header says `capacity()` is only the size the codec accounts a dictionary at, so there is probably no real hash table behind those repeat checks. Either way, the key's bytes are examined again.

My plan is to fold the hash into the scan. In the fast path, each ASCII byte goes through `hashStep` as it is accepted. For a multi-byte sequence, I remember where it starts and hash its bytes once `DecodeCharacter` accepts it. When a backslash or an ill-formed sequence forces the slow path, I reseed and hash the finished `tokenBuffer`. I could carry the prefix hash forward, since the prefix is copied verbatim, but recomputing keeps that path simple and it is already the slow one. Either way the hash covers the decoded bytes. That means "a" and "\u0061" get the same hash, which the repeat detection depends on. `cachedString` takes the hash as a parameter and records it in `tokenHash` before the empty-string early return, so an empty key still carries `kHashSeed`.

For the dictionary, I replace the sizing constructor with a static `JKDictionary::fromPairs`. It takes spans over the decoder's key, hash and value stacks and moves pairs out of them. It runs linear probing over `capacityForCount(pairs)` slots, with each slot holding an entry index plus one. A match requires both an equal hash and an equal key; on a match it overwrites the value and keeps the position. The result goes to `Value::Dictionary::fromDistinctEntries`, so the entries are built once. Probing only terminates because the table is always larger than the pair count; the comment states it is at least a third larger. For zero pairs the slot vector is empty and the loop never takes a modulo, which matters because the empty case has capacity 0.

On the decoder side, a `keyHashes` stack runs parallel to `keys`. It is reserved, cleared and trimmed back to `kStackEntries` the same way as the other stacks. The key's hash has to be copied out of `tokenHash` right after the key is taken, before `nextToken` reads the colon and the value, because those overwrite it. It is pushed alongside the key only once the value has parsed. On close, I pass subspans starting at `keyBase` and `base`, then `resize` the three stacks back down. That replaces the `erase` calls and has the same effect.

Removing the `expectedCount` constructor means any other callers need a look. The dictionary tests that used it have to start from a default dictionary. There, capacity begins at 0 and becomes 3 after the first `setObject`.

Tests should pin down the `fromPairs` behaviour directly with chosen hashes. With six pairs the table has 7 slots. Three keys share home slot 0, one key's home is already taken and it wraps past the end, and a repeated "a" keeps its first place with the last value, for five distinct keys. Keys with equal hashes but different text must stay distinct. Empty input should give capacity and count of 0. At the decoder level, I would also check that repeated keys still resolve the same way, including one spelled with an escape.